In the WebAssembly build, the compilers still spend much of their time in the C library's memory routines, which are slow there. memcmp compares one byte at a time, and the engine runs it on every given file against what the run left of it. memcpy, memmove and memset copy and fill in loops, and large copies go through a call out to JavaScript. These should be as fast as the engine allows while giving exactly the same results, and the existing check program should cover them.

The file already replaces memchr with a version that looks at 16 bytes at a time using WebAssembly vector instructions. It also wraps strtod with an exact fast path. Everything else comes from the C library. Its memcmp walks byte by byte, which is costly when the engine compares whole files. Its memcpy, memmove and memset loop, and large copies make a call out to JavaScript.

For memcmp I'll reuse memchr's approach. I load 16 bytes from each side, compare them with wasm_i8x16_eq, and skip the block if wasm_i8x16_all_true holds. At the first unequal block I break out and let a byte loop find the first differing byte and return -1 or 1. The same loop handles the tail under 16 bytes. Working out the exact position from a bitmask is possible, but the byte loop is simpler and obviously right. Callers only care about the sign, so returning plus or minus one is fine.

For the copies I'll skip vector loops. Bulk memory gives memory.copy and memory.fill, which do the job in one instruction at the engine's own memmove speed. Calling __builtin_memcpy, __builtin_memmove and __builtin_memset inside definitions of those same functions looks like it recurses. With bulk memory enabled, though, the compiler should lower them to the instructions, so I'll say so in a comment. The build probably needs the bulk memory feature flag on, and that needs a check. It requires Node 12.5 or Chromium 75 and later, which the header comment should state.

The check program should test memcmp against a byte loop at every shift from 0 to 15 and at every length through the buffer. It should also test memmove over ranges that overlap in both directions. And it should test memset with a value above 0xFF, to confirm that only the low byte is used.